Loading a data file from the settings window shows only a bare "cannot load data from file" message, or nothing beyond success. Whatever the loader has to report about the file is lost. The settings window should report a data load the same way the other windows do, so users learn what went wrong.

Right now LoadVXDataFile checks that the file exists. It then calls gVXBaza->OpenDataFile(fileName, true, gDownloadFolder) directly and shows the MSG_NIE_MOZNA_WCZYTAC_DANYCH_Z_PLIKU message, filled in with the file name, when gVXBaza is missing or the open fails. The list-quiz window is moving to a shared helper, LoadDataFileAndReport, which takes the prompter, file, download folder and a failure text. The prompter is also gaining a Report dialog that shows lines and has a copy button. The settings window should use the same helper rather than keep its own copy of the load-and-message logic. Then every loading window reports in one way, and any detail the loader gives reaches the user.

I pass m_seams.Ask and the same formatted failure text, and return the helper's result. The earlier missing-file check stays as it is. The helper probably has to handle a null gVXBaza, which the old condition checked itself, so I still need to look at that. A test should check that a failed load returns false and shows the failure text with the file name in it, and that a good load returns true.